Importing an account-balances report goes badly when the user points it at the wrong thing. If the path is a folder, or a binary file such as a zip archive, the reader either fails silently with no reason or decodes garbage into thousands of bogus lines. A huge file also gets split into one big list of lines before parsing even starts. Importing should refuse folders and binary files with a clear message that names the path and the reason ("Cannot open PATH: REASON." or "PATH is not a text report."). It should also cope with very large files without building everything up front.

Right now ReadReportFile opens the path with an ifstream, slurps every byte through istreambuf_iterator and decodes it. It returns nullopt when the open fails or the stream goes bad, and it never says why. Opening a directory may well succeed on some platforms and then fail or return nothing on the read, so the user gets either a bare failure or an empty report. A binary file goes straight through DecodeReportText, and its control bytes turn into lines. SplitReportLines also builds a full vector of strings, and ParseReport and ParseExportedFile probably work from that vector, so memory grows with the file.

I'll add an overload that fills a problem string and keep the old signature as a thin wrapper, so current callers still compile. Directories get their own up-front check with std::filesystem::is_directory, and it takes an error_code so that a stat failure does not throw. In that case I report the EISDIR message from generic_category. When the open fails I use errno, which is the only reason ifstream leaves behind. Its exact value is probably platform-dependent, but it beats nothing. For binary detection I read only the first kTextCheckBytes (4096), drop the buffer to gcount, and look for any byte below 0x20 other than tab, LF, FF and CR. A zero byte falls in that range too. Only a stream that passes gets the rest appended. Reading a little first also means a large binary file is never loaded whole. A short file leaves the stream in eof/fail after the first read, so I append only if the stream is still good. I keep bad() as the real read error and turn an ios_base::failure from the append into badbit.

For the streaming side I'm pulling the line-stepping out into NextReportLine, which takes a string_view by reference and strips one line plus its CR, LF or CRLF ending. SplitReportLines becomes a loop over it, so the truncation to kMaxReportLineLength and the line-end rules stay the same. The parser can then walk the text one line at a time. ParsedReport::Add caps how many account and skipped lines are kept and counts the ones past the cap, and the CLI preview and left-out reporting need to show those counts.

Tests should pin down the exact messages. A folder path should give "Cannot open PATH: Is a directory." and a file with a NUL and \x01 after a valid line should give "PATH is not a text report." A real CRLF Windows-1252 report still has to read fine. LooksLikeBinary should accept tabs, CRLF, form feed and high bytes, reject "PK\x03\x04" and an embedded zero, and ignore a control byte that comes just past the first 4096 bytes.